When saving a picture fails, the message the user sees is the system's generic error text, not Japanese, even though the rest of the app speaks Japanese. The common causes should be named plainly in Japanese: missing folder, name too long, disk full, no permission, read-only drive. Other errors can keep the system's text. File and folder names that are not valid UTF-8, such as Shift_JIS names from older discs, show up garbled and may not open. They should display readably and still be listed and opened under their real on-disk names.

Today SavePicture returns an empty string on success and some non-empty text on failure, and the existing test only checks that the text is non-empty. That text is almost certainly just the errno string, which is English or locale-dependent and unhelpful here. The errno from the failing call is also not always the real cause. A write into a folder that does not exist, or under a name that is too long, may report something vaguer depending on how the file is opened. So I want two steps. The first, `probeSaveFailure`, takes the target path and the errno from the failed call and probes the folder to settle on the real cause. The second, `saveFailureText`, maps that cause to a Japanese sentence for ENOENT, ENAMETOOLONG, ENOSPC, EACCES and EROFS, and falls back to `std::strerror` for anything else, such as EIO. Splitting them this way lets a test feed in an errno directly without having to fill a disk or mount a read-only drive.

The second problem is with names. DirList puts each path into the item's UserRole as a QString made from the std::string and reads it back with toString().toStdString(). That round-trip through UTF-8 loses any bytes that are not valid UTF-8. So a Shift_JIS folder name can neither be shown correctly nor entered. I want to treat names as bytes throughout. The real path goes into the item as a QByteArray, and only the visible label is decoded, by `displayName`. It tries UTF-8 first, then Shift_JIS, and if neither fits it uses replacement characters, so the label is never empty or misleading. FileList's Refresh needs the same treatment. Putting all of this in a shared FileNames header keeps the decoding rule in one place.

Edge cases matter for the decoder. Plain ASCII must pass through unchanged. Real UTF-8 Japanese with spaces must not be misread as Shift_JIS. Bytes like 0xFF 0xFE are neither encoding and must produce U+FFFD while keeping the ".avi" suffix readable. For saving, a 300-character name has to come back as "name too long" rather than "folder not found", so the probe must check the name length, not only whether the parent folder exists.

The tests should pin down the following. Each common errno maps to its exact Japanese string. SavePicture itself reports the missing folder and the overlong name in Japanese. EIO falls back to the system text. displayName decodes each encoding as described. A Shift_JIS file created on disk comes back from listFiles as exactly its original bytes, and that value still names an existing file.